A plug-in can hand a numeric dialog item a non-finite float, as a value or as a limit, and the item accepts it and keeps it. A float left in an item that later takes integers can also lie past 32 bits, and reading it as an integer then goes wrong. Non-finite numbers should be reported as the plug-in's misuse and leave the item as it was. Integer reads should give the nearest 32-bit value.

At present SetFloatValue writes whatever float it gets into the item, and SetLimit stores any limit. An infinity or NaN then becomes the item's value or limit. GetIntValue converts the stored double with std::lround into an int32_t. If a float such as 3e9 was set earlier and the form then switched to integer through SetMinIntValue, that conversion falls outside 32 bits. I'll add a small helper, RefuseNonFinite. It reports the misuse through ReportMisuse on gActiveHost with "a number that is not finite", and the setter returns before it touches form, value or limit. I check inside the OnNumber callback so the item is resolved first. For integer limits the cast to float is always finite, so only float limits can be refused.

GetIntValue moves to the shared IntegerOf, which rounds and then clamps to INT32_MIN..INT32_MAX. Using it here matches what the records and NumberText show. Tests should pin down two things. An infinite SetMaxFloatValue leaves the item with no max and produces exactly that host error. A 3e9 float read from an integer item gives INT32_MAX.